The on-screen window test says, in its header comment and in its failure message, to run it under a project helper script named with-xvfb.sh. We now run it with the standard xvfb-run. Both places should say that, so anyone who hits a non-xcb platform is told the correct way to launch it.

The test grabs the real screen, so it needs an X server. SetUp asserts that QGuiApplication::platformName() is "xcb". When that fails, the message tells the reader to "run under with-xvfb.sh". The file's opening comment points to tests/support/with-xvfb.sh in the same way. Both pointers name the helper script, and the instruction we want to give now is the plain xvfb-run tool. So a developer whose test fails on a wrong platform is sent to the helper instead of the command we expect them to use.

The fix is to reword those two strings. The platform check, the window placement and the firstPainted wait all stay as they are. I should still check whether any other test file, the build setup or the docs refer to the helper, and whether the helper is being retired alongside this; that is outside this file. Nothing here needs a new test. The existing assertion already pins the requirement, and only its message text changes.